A large import says too little about what it is doing. Its progress labels ("Scanning file...", "Detecting duplicate IDs...", "Building ID list...") are vague. The last one stays up while the parents are linked, the animals are added and the work after that runs, so the user cannot tell which step is slow, and a long stretch near the end looks like a hang. Each pass should name what it does ("Reading rows", "Finding duplicate IDs", "Linking parents"). Filing and checking the animals should show as steps of their own. Cancelling at any of these steps must still leave no records.

Today the registry import's progress reports three phases, with maximums 1000, 3000 and 3000 for a 3000-animal file. The cancel test shows how much the last phase covers. It cancels "Building ID list..." at its first query, at its second query (while the animals are being added) and at its third query (after they were added). One label spans parent linking, adding the animals and the filing that follows. The progress dialog can also append generated sub-labels such as "Phase 1.a" when a pass restarts its bar. Those mark that a pass began, not what it does, so I am dropping that mode in favour of the caller's own text.

I am renaming the phases to say what each pass does, and splitting the work after the animals are added into "Filing the animals" and "Checking the animals". Both report a maximum of 0, probably because their length is not counted ahead of time and the bar just shows that work goes on. In the cancel test, the row that cancelled on the third query of the old last phase becomes a row that cancels on the first query of "Filing the animals". The scanning, duplicates, ID-list and adding rows keep their queries under the new names. The text-file import's cancel test also needs its label updated.

The tests must pin down the exact sequence of five labels and their maximums (1000, 3000, 3000, 0, 0). They must also show that cancelling in each phase, including filing, leaves the registry empty. lastPhaseLetsEventsThrough should start measuring event gaps at "Linking parents", so the filing and checking that follow are held to the same rule. A main-window test that times the whole import until the window shows it should catch any step that still holds the events too long.